The PTT is built around one serial port handle, and every caller has to choose between two ways of opening it: the port's RTS/DTR lines or the rig over CAT. The GUI, the command-line player and the station dialog each repeat that choice. I want the PTT to take the user's PTT choice and port number and open the right keyer itself, so the decision lives in one place.

Right now attachResources takes a std::unique_ptr<platform::SerialLines> and hands it straight to the Ptt constructor, and appMain passes a freshly made SerialLines. Callers then pick between openRig(choice.rig) and openPttPort(comport, choice.lines). The station code wraps that choice in an openKeyer helper, and runPlay in the CLI spells it out in both branches. Every new keyer kind would mean touching all of these places. What I want is a Ptt that is given a factory, a KeyerOpener from devices/keyer.h, together with a single open(choice, comport). This file then only has to pass keyerOpener(), from devices/cat/keyer_opener.h, in place of the SerialLines, and change the attachResources signature and its header comment to match.

The edge cases stay with the callers. For example, startPttPort still shows the "Default comport set to 0" notice when no port is set and CAT is not in use. The CLI keeps its two separate failure messages for CAT and comport. The station test has to build a CAT PttChoice by hand now that openRig is gone. Tests should pin down two things: open picks CAT or the lines according to choice.keyer, and comport 0 with the lines method opens nothing and reports no error.